Books in an OPDS catalogue that the server streams page by page cannot be read in the viewer at present. Only archives fetched with range requests open remotely. Choosing such an entry should open it straight away. Each page should come from the server at a width that suits the window. The book should also resume at the page the server reports as last read. This matters because many catalogue servers offer comics this way, and some offer them in no other way.

Today `CMainWindow::OpenRemoteBookAt` handles only one kind of remote book. It clears the archive folder, passes `remote.file` to `Opener().OpenRemoteArchive`, and then shows the page that `StartIndex(m_book, start)` picks. A streamed book has no file to open. The catalogue now hands over a `RemoteBook` that carries a `stream` (a page template, a count and perhaps a last-read page), together with credentials and a fetch. So the window needs a second route for these books.

I build the pages here rather than in the catalogue, because only the window knows its width. I take the client width in device pixels: `client.right` times `GetWindowPixelRatio`, rounded, and clamped to at least 1 so that an empty window still asks for something sensible. `OpenStreamedPages` turns the stream into a directory of page names, and `Opener().OpenStreamedBook` fills the book from that directory. When the call is `Start::At::Remembered` and the server's `lastRead` is 1 or more, I replace the start with a named page. `lastRead` counts from 1 and the page names come from a 0-based index, so I pass `*last - 1` to `StreamedPageName`. Any other start request, or a missing or zero `lastRead`, leaves `start` untouched. The rest of the function stays as it is: the refusal check, the failure handling and the final `ShowFirstPage`, which now uses the adjusted start.

Tests should pin down that the page names are 1-based and zero-padded, and that each name fetches its page at the width given. Names outside the count must fail. A stream with a count of 0 must be refused.